Today the editor reacts to a USB bridge only when it is pulled out, and only for the udev monitor, where it marks the bridge lost. Plugging a bridge in, or a --device path appearing or vanishing, is not acted on. The device labels should follow the bus, and a bridge plugged in should be connectable. A firmware upgrade should then end with the pedal connected again and its running version reported.

Right now main() makes a HotplugMonitor only when neither --device nor --virtual is set. Its bridgeLeft signal is wired by hand in a lambda to app.usb.bridgeLeft, and bridgeArrived and bridgeChanged are ignored. The reactions belong to the editor session, not to main, so I'm giving Application a PedalHotplug that it owns, built from *m_session in the constructor and exposed through hotplug(). Any event source can be passed to its follow(): the udev HotplugMonitor, or a SerialPathWatch on the --device path that tracks udev's by-id link. Tests can also attach a monitor running on recorded udev events. Keeping this logic out of main means the tests exercise exactly what the real program runs.

In the header I only need a forward declaration and a unique_ptr member. Because of that, Application's destructor has to be defined where PedalHotplug is complete, which is probably application.cpp; I should confirm it is not defaulted inline. The member sits before the forms, so it is built before TformMain and destroyed after it. Tests need to pin down two things. After an upgrade, the pedal reconnects and reports "Firmware 5 is running." And reportedFirmwareVersion() no longer has to click out of Upgrade Mode first.